The video message source cannot share a translation unit with the other recording modules, such as stream storage, cloud storage and the network-config decoder. Each defines helpers and constants with the same generic names in its anonymous namespace. Examples are the channel and user constants, the default I/O table, the time and sleep wrappers, the buffer take/release helpers, the frame-append helper and the thread body. Combined into one unit, these clash and the build fails. The video message module's file-local names should stop colliding, and its behaviour and public API should stay exactly as they are.

This file keeps its private pieces in an anonymous namespace. The channel constants kVideo, kAudio and kUser map to the main video channel, the audio channel and the doorbell user. The file also has kStack, kDefaultMaxFrame and kIdleCapMs. Two small wrappers, posix_now and system_sleep, forward to uni_time_get_posix and SystemSleep and exist only to fill the default VIDEO_MSG_IO_S table kDefaultIo. The helpers append, take_buffers, release_buffers and thread_body carry equally generic names. The cloud storage module has its own kVideo, kAudio, kUser, kDefaultMaxFrame, kDefaultIo, posix_now, system_sleep and release_buffers. Stream storage has its own kVideo, kAudio and kUser too. An anonymous namespace only isolates names between translation units. Once these sources are compiled together, probably as a unity-style build, the duplicates become redefinitions. The neighbouring modules need the same treatment, and those changes go with this one.

I want file-specific names, not a restructure. I'll prefix the generic names in this file with "Msg", except kStack. The constants become kMsgVideo, kMsgAudio, kMsgUser, kMsgMaxFrame, kMsgIdleCapMs and kMsgDefaultIo. The functions become msg_append, msg_take_buffers, msg_release_buffers and msg_thread_body. One alternative is a named per-module namespace. That works, but it touches every reference the same way and adds nesting for no gain. Another is to hoist the shared channel constants into a common header. The modules mean different users by kUser, though: the doorbell here, stream storage and cloud storage elsewhere. So only the video and audio channel values could be shared, and that couples modules that are otherwise independent. kStack appears only here as far as I know, but I should check that no other file joining the same unit defines it.

The two wrappers I can simply delete. I'll put uni_time_get_posix and SystemSleep straight into the default table. The cloud storage default table gets the same change, which points to the plain functions having the signatures the I/O structs expect. I still need to confirm this against the VIDEO_MSG_IO_S declaration: a time getter returning TIME_T with no arguments, and a sleeper taking UINT_T. Any mismatch in linkage or in the parameter type would surface as a compile error, not a silent change. Dropping the wrappers also removes two of the colliding names outright, with no need to rename them.

Behaviour must stay identical. video_msg_set_io still falls back to the default table when given nullptr. video_msg_default_io still returns the address of that one static table. The uninit path still stops and cleans both ring-buffer users with the same channel and user values. One visible difference: the now and sleep pointers in the default table will equal uni_time_get_posix and SystemSleep themselves, not wrapper addresses. That only matters if a test compared them to something. The longer names push a few ring-buffer calls and the audio size sum past the line limit, so those lines need rewrapping. That is formatting only.

Other places to look: any test or fake that reached into these helpers by name. That is unlikely, since they have internal linkage. More important is that every other file joining the same combined unit is free of the new names. A quick search for each kMsg name and each msg_ helper across the sources should settle that.

For tests, the existing video message tests should pass unchanged: start, record, upload, the overlap skip to the next I-frame, and uninit. I'd add a check that video_msg_default_io returns a table whose now and sleep members are uni_time_get_posix and SystemSleep. The check should also confirm that set_io with nullptr restores that same table. The real proof is the build itself: these modules compiled together into one translation unit without redefinition errors.